A damaged glossary file can make the glossary parse into hundreds of thousands of rows. For example, random bytes after a "^" turn every byte into a heading. That fills the grid and the printed copy and keeps the visit from starting. Reading should stop at a generous cap on headings and terms so real glossaries are unaffected.

Today ParseGlossary feeds every character of the text to a GlossaryReader. The reader's flush hands each pending letter, term or definition to the sink whenever one is non-empty, with nothing to stop it. A "^" followed by a long run of letters therefore produces one heading per byte, and every heading becomes a grid row and printed lines. I want two caps, one for headings and one for terms, declared next to ParseGlossary so that tests and callers can name them. The reader counts at flush time, because that is where a part is actually emitted. Counting at flush also catches the pending part handed on by finish(). Once either count goes past its cap, the reader marks itself done and drops that part and everything after it. The parse loop then breaks early instead of scanning the rest.

A test should build from a "^" followed by 1200 letters. It should check that exactly the cap's number of letters are kept, that the grid still has 26 columns, and that grid rows and document blocks scale with the cap. A second test repeats "%T~d" past the term cap and checks that the row count is three times the cap. It should also check that the last row is still "d", so the definition of the final accepted term survives.